When a style sheet gives QToolButton padding and a border, the pick button beside a ZAbstractBrowser's editor gets squeezed. Its icon is partly or wholly hidden. The menu button added through SetMenu has the same problem. Both buttons are sized from the icon plus the style's button margin, and a style sheet's padding and border are not counted. Styled applications therefore show broken browse controls. The buttons should keep their plain width when no style sheet applies. When a style sheet does apply, they should be wide enough to show the icon inside the padding and border, including when the sheet is set after the buttons are created.

Today SetIcono sets the icon on m_button, then fixes its width to iconSize().width() plus the style's PM_ButtonMargin and gives it a minimum height equal to the icon height. SetMenu does the same width sum for m_menuButton. That sum fits the native style well. A QStyleSheetStyle, though, adds its own padding and border around the contents. Because setFixedWidth pins the button, the layout cannot grow it, so the icon gets clipped. There is also a timing problem. The width is computed once, when the icon is set, and a style sheet is often applied to the browser or a parent later. By then the fixed width is stale.

I want one helper, fitButtonWidth, that both buttons use. It starts from the current sum. Only when the button's style inherits QStyleSheetStyle does it take the larger of that sum and the button's sizeHint().width(), which does include the sheet's box model. I am not simply switching to sizeHint everywhere. The native sizeHint of a QToolButton probably differs from the current sum, and the test fixes the unstyled width at exactly icon width plus PM_ButtonMargin, so plain widgets must keep that width. Taking the max means a style sheet can only widen the button, never narrow it. For the menu button, I call the helper after setMenu rather than before. Depending on the popup mode, setting the menu may affect the size hint, and the order costs nothing.

To follow later restyling, I install the browser as event filter on m_button in the constructor and on m_menuButton when it is created. In eventFilter, a Polish or StyleChange on either button triggers fitButtonWidth again. The m_menuButton check needs a null guard because that button only exists after SetMenu. The refit runs before the existing resend and capture handling, and the helper never consumes the event, so that logic keeps running as before. One edge case to watch: setFixedWidth inside a Polish handler must not loop. It only changes geometry, so it should not trigger another polish. Reading sizeHint during Polish should reflect the new sheet, since the style is already set at that point.

Other pieces go along with this. I need the algorithm header for std::max and a private declaration of fitButtonWidth in the header. The protected accessor isCapturing, which returns m_capture, goes in as well so subclasses can ask whether capture is on.

The test should create a browser and call SetIcono. It checks that the pick button's width equals icon width plus PM_ButtonMargin. Then it sets a sheet on the browser, such as padding 4px 10px with a 1px border, and shows the window. After exposure, the button should be at least icon width plus 22, which is 20 of horizontal padding and 2 of border. Setting the sheet after SetIcono is the point of the test, because it exercises the refit through Polish or StyleChange rather than the initial sizing.